Checking a read query costs far more than it should on large or word-heavy SQL. Each step of the check does its own case-folding and keyword lookup on every word, and each step walks past blanks and comments again. The lexer has already seen every word once, so most of this work is repeated. I want the read-query check, the statement split, the masking and the write-batch check to do much less per token. Every result must stay exactly as it is today: the same problems, in the same order, with the same message text.

Today the lexer hands out a token stream that still holds spaces and comments. The guard code works it over several times. OperationScan calls fold_keyword_in and a KeywordMap lookup for every word and sigil piece. StatementShape::role folds every word token again. is_lock_hint compares each word against seven strings. lexical_faults loops over all tokens to find braces and stray control characters. next_significant and prev_significant step over non-significant tokens one at a time. on_go_line does a case-insensitive compare against "go" for every two-letter word and needs a per-token offsets vector from masked_text. None of this is wrong. It is the same folding and hashing done many times over.

My plan is to number the known SQL words once, in the lexer, and store that number on each token. Every keyword table then becomes a small array indexed by the number, a WordTable, where number 0 means "not a known word". For that reason I am adding WordKind::None, so that an unknown word falls through the switch in judge harmlessly. The lexer can also raise kBrace and kStray in the lex flags as it pushes those tokens, so lexical_faults only reads two bits. Comments and blanks stop being tokens, so the significant-neighbour helpers become plain index steps. StatementShape then keeps every token except semicolons and GO-line words. masked_text takes the whole lex and reports only the GO words, as token index plus masked offset. on_go_line walks that list with a cursor, which works because the constructor asks about tokens in increasing order. Keeping KeywordMap per table and caching fold results would also be possible, but a byte-sized id lets each table become a direct array index.

The delicate part is the split of names at sigils in OperationScan. A plain Word without the sigil flag is judged whole, using its stored id. Variables, temp names and words carrying sigils still go through the piece loop. A piece is only part of the token, so its id has to be computed from the text with sql_word_id rather than taken from the token. The USE check compares against a cached id for "use" instead of the old packed constant. Words too long for the keyword folding, or containing non-ASCII, get id 0, which is what a failed fold gave before. The long semantic row-set functions are handled separately in the reference scan.

Two cheap prefilters come with this. is_content_object rejects names whose first letter is not d, f, q or s. I still need to confirm that every name in its list starts with one of those letters. The cdc test checks the length before the case-insensitive compare. is_lock_hint takes the token and indexes a WordTable. This matches the old behaviour for Word tokens, because name_of returns the word as written.

Other files have to change with this. The lexer has to fill in the word id and the sigil, brace and stray flags. masked_text needs its new signature and the GO list. KeywordMap needs a range constructor and more slots so it can hold the whole word list. The reference-scan code needs has_unrecognised_source in place of scan_tables(...).unrecognised. Every caller of masked_text here moves to passing lex.

Tests should pin down that the output does not change. @Update and a$DELETE must still report UPDATE and DELETE. USE must still be refused as a statement but accepted as a query-hint USE. INTO followed by a temp name must not count as SELECT INTO, even with a comment in between. GO must split only on its own batch-separator line. Braces and control characters must still produce their faults, in order. Lock hints and content objects must be found in mixed case, and cdc followed by a dot must still be caught.